VirtualDataFolder::Fill opens and closes each item file by hand, and it needs a separate error variable so that the handle gets closed before the write error is returned. That is easy to get wrong when the loop changes. I want the file handle to close itself on every path, so each failure can simply return its error.

For each index, Fill builds a path of the form itemN.dat and opens it with CreateFileW using CREATE_ALWAYS. If the open fails, it returns GetLastError. Otherwise it writes a fixed content line. Because CloseHandle has to run before returning, the code saves the WriteFile result, captures GetLastError into a local, closes the handle, and only then checks that local. Any new early return added later would leak the handle. The project probably already has an owning handle type, UniqueFile, in runtime/base/UniqueHandle.h, and I plan to use it rather than write a local guard.

With the handle wrapped, a failed open is detected through valid(). Its exact semantics still need a look: it must treat INVALID_HANDLE_VALUE as the empty state, not just null. A failed WriteFile can return GetLastError directly, because the wrapper's destructor runs only after that value has been read. I need to confirm that the wrapper's close does not clobber the last error before the return expression is evaluated. A test should check that Fill creates count files with the expected content and still returns ERROR_SUCCESS.